The simulator sources are aligned by hand, and not consistently. Trailing comments are padded out to whatever column the neighbouring lines used. Short case labels are split over two lines in some places and not in others. A nested conditional is lined up by eye. Every small edit ends up re-padding nearby lines, so reviews fill with whitespace noise. I want the sender model, the terminal model, their headers and the tests brought into one mechanical, reproducible layout, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now SenderModel's source is padded by hand. In on_answer, timeout, on_ack, new_output, log and flush_log, trailing comments are pushed out to a wide column, for example after the `break;` that ends the NAK case and after `finish();` in the no-answer branch. The `case Wait::done:` label has its `break;` on a separate line in both on_answer and timeout. In apply_faults, the three-way conditional that picks the `other` station is lined up by eye, so its `:` branches do not fall on a consistent column. None of this is wrong, but it drifts: adding one longer line invites re-padding its neighbours, and whoever edits next has to guess the convention.

The fix I want is to let the formatter decide everything and take its output as it comes, rather than fixing each spot by hand. Hand fixes would reintroduce the same drift. The formatter's choices here are modest. Trailing comments get two spaces before `//`, and consecutive ones are aligned to a shared column. A case label whose only body is `break;` collapses onto one line. The chained conditional in apply_faults gets its `?` and `:` aligned to the formatter's columns. I do not plan to fence regions off from formatting. The point is that a later run produces no churn, and exceptions would undermine that.

The main risk is changing meaning while only moving whitespace, so I check the few places where layout touches semantics. In timeout, `case Wait::silent:` has no body and falls through into `case Wait::done: break;`. That fall-through stays intact when the label and break share a line. The conditional in apply_faults keeps its operand order and associativity: a non-negative station_value is used directly, otherwise FOREIGN_STATION - 1 when cfg_.station is FOREIGN_STATION, otherwise FOREIGN_STATION. Only whitespace moves. The `if (code == NAK) break;` in the closing case and the early return in flush_log keep their one-line form and only lose padding.

The same pass has to cover the other files, or the codebase stays half-converted. The terminal model header's TerminalFaults, TerminalConfig, TerminalReply, TerminalHeader and TerminalStatus get the same comment spacing, and so do SendFile and SenderFaults in the sender header and its include comment. The sender test file also gets reflowed. There, the formatter breaks a member-initialiser list differently and splits adjacent string literals like "AB\x10" "DE" onto separate lines. Those literals are kept apart on purpose, so that the hex escape does not swallow the following letter. Splitting them across lines still leaves them as separate tokens, and they still concatenate the same way, so the test data does not change. It reads a little worse, but I accept that rather than carve out exceptions.

I don't need new tests for this. What has to hold is that the existing sender and terminal model tests pass untouched. That covers the byte-exact expectations on header and data frame bodies, where a broken literal split would show up at once, and the wire bytes of ENQ and EOT.

Beyond that, the real check is idempotence. Running the formatter over the tree a second time should leave every file unchanged. If it doesn't, some setting or hand edit is still fighting it, and I would rather find that now than in the next feature change. It is also worth confirming that the build produces no new warnings, since only whitespace and line breaks move.